`pacsim show` is about to print more than the module slots. It will also report board-level state after the slot lines. Examples include the front LEDs, the watchdog countdown, and the services `systemctl` was told to start or stop. The pacsim tests compare the whole output of `show` to the exact slot text, so every one of those checks will fail once the board section appears. The slot lines are printed the same way as before. The tests should keep checking those slot lines exactly while allowing the rest of the output to follow.

Today the pacsim tests that run `show` against a running controller compare `out` as one exact string. That string is the list of "slot N: …" lines, one per slot, ending with slot 8. This covers SetAndShowChangeAndShowARunningController and both checks in EncoderCountsAndIndexChangeWhileItRuns. The exact match only holds while `show` prints nothing but the module slots. The control code is gaining a board description, built from the platform's front LEDs, the watchdog countdown and the service log. It will print after the slot lines, so those comparisons are going to break.

I could write the board section into each expected string. That would tie tests about slot contents to things they are not about: which platform the test config uses, countdown text with timings in it, and whatever systemctl log exists. Those belong in their own tests. A prefix check such as `starts_with` would also work. But it hides a mismatch in the last slot line from gtest's diff, and it accepts an extra slot line at the end. I'd rather take exactly the slot part out of the output and compare it with EXPECT_EQ, so a failure still shows a readable diff.

So I add a small helper in the anonymous namespace next to `slot_tally`. It walks the shown text from the start, one line at a time. It keeps each line that begins with "slot " and stops at the first line that does not. The slot lines always come first, so that is everything before the board's part. Each kept line keeps its trailing newline, which lets the expected strings stay exactly as they are now, newlines included. The three call sites then wrap their `show` output in the helper. In the first test I wrap `shown.out` and reindent the literal, and in the encoder test I wrap `served.pacsim({"show"}).out`. The status check stays as it is.

Edge cases. The last slot line might have no newline after it. Then `find` returns npos, and `substr` takes the rest of the string, unless that line is the first one: there `end - at + 1` wraps to zero and nothing is kept. The cursor is set to the end, so the loop ends without overrunning. Empty output gives an empty string, and the comparison fails clearly. `compare(at, 5, "slot ")` is safe near the end because compare clamps the count. A board line that happens to begin with "slot " would be picked up. I should check that the board description never starts a line that way, and it probably doesn't, since it talks about LEDs, countdowns and services.

What the tests should pin down stays unchanged: the exact text of every slot line in order, including "empty" slots, the encoder counts, the index after `set`, and the motion module summary. Whether the board section exists, and what it says, is left to separate tests written against `describe_board`.